The header comment on the archive's writer lock is out of date. It says that through FUSE the lock file lives in the mount's root folder, but it now lives in the system's lock folder. It should also say that in that shared folder a file left by another user stays behind. Readers who reason about lock lifetimes and clean-up need this to be correct.

The comment above the lock description says platform::lock_file_path gives the same path for every spelling of the archive and every user. That path is beside the archive or, through FUSE, in the mount's root folder. The comment also says the file exists only while it is held, with a Linux exception: it lasts until the next taker lets go of a dead holder's file. The FUSE location has probably moved to a system-wide lock folder, so the comment now names the wrong place. The existence claim also no longer holds there. In a folder shared across users, one user probably cannot remove a lock file another user created, so that file stays.

I am only correcting the prose. I add the second exception inside the same parenthetical so the "exists only while held" statement stays qualified in one spot. I still need to check platform::lock_file_path to confirm the new folder and its removal behaviour. A test could pin down that a lock file created by one user under the shared folder is still there after that user releases it, while a second user can still take the lock.